Analysis dots are owned by each record window, so every command that adds or erases dots has to tell others to redraw the chart and journal the record. That works only if each caller remembers to do it. The dots belong with the record itself, so that any change to them is journalled and redrawn.

Today ChartAnalysisCommands calls AddAnalysisDot, eraseLastAnalysisDot and eraseAllAnalysisDots on TfrmChild. Those act on the window's own record, and then the commands emit dotsChanged. RecordWindows probably answers that through recordChanged, which redraws and journals. The window owns the record, so the journalling burden falls on whoever edits it. Now that TfrmChild is built around a shared RecordDocument, the document should own the dots and its journal. The commands will call document().addAnalysisDot(cursor), eraseLastAnalysisDot() and eraseAllAnalysisDots() directly. The controller redraws when the document signals a change, so dotsChanged goes away and the header comment says the dots belong to the document.

A fifth dot is still refused silently. Erasing with no dots left should stay harmless. chartChanged remains for cursor switches, which are per-window. Tests should check that adding, erasing the last dot and erasing all dots each journal and trigger a redraw, and that a refused fifth dot does not mark the document unsaved. Whether it still triggers a redraw needs a look.